The end-to-end test for sponsoring through the member page is harder to read than the flow it checks. It finds the highlighted yearly plan with a hand-written loop and a nullable pointer. It checks that the order got paid with a lambda that loops to pull out a status string. It also polls the checkout before paying, a side check that adds time to the main path. The suite elsewhere is also being trimmed. I want this test to state plainly what it checks: choose the plan, see the order and QR code, pay in the sandbox, reach an active sponsorship with a paid order.

Right now the test collects every `planCard`, loops to keep the one whose `highlighted` property is true, and then asserts the pointer is non-null before pressing its `planButton`. After the QR code loads and the order number is stored, it waits on `store.pollCheckoutTask()` and checks that the order number did not change. After the sandbox payment, a lambda scans `store.orders()` for that order number and returns its status, or an empty string. `QTRY_COMPARE_WITH_TIMEOUT` then waits for it to become "paid".

The loops are the standard find and any-of patterns. I'll write them as `std::ranges::find_if` over the card list and `std::ranges::any_of` over the orders, with a predicate that matches on both order number and "paid" status. Finding the card and pressing it can go into one `QVERIFY`. The `&&` stops at the end iterator, so an empty or unhighlighted list still fails cleanly. `any_of` is evaluated again on each retry of `QTRY_VERIFY_WITH_TIMEOUT`, so it still sees orders that arrive late. There is one cost. A failing `QTRY_COMPARE` used to print the status it actually saw, while the boolean form only reports false. I accept that for the shorter test.

I'm dropping the poll-before-paying step and trimming its comment to match. It tests a different behaviour: an unpaid order stays open when polled. It also blocks the UI test on a network round trip before the payment it is meant to walk through. I should check whether another test covers the open-order poll. If none does, that behaviour deserves a focused test of its own, not a detour in this one.

`std::ranges` needs `<algorithm>`. I need to confirm it is reachable from this file's includes and not just assumed. The rest of the test stays the same: the toast, the "未赞助" status, the prompt text, the mock payment, closing the sheet, and the "剩余 N 天" pattern. The sibling test files are getting the same kind of cleanup, such as dropping redundant includes and folding in helpers, so this file should follow that direction.